Finalizers that finalizers create are sometimes dropped. When a run exceeds its allowance, the extras wait for the next call. Only a fixed number may wait, and past that the newest are discarded with a log line. Waiting ones also compete again with the next run's allowance, so they can be held back repeatedly. At state close, anything past a fixed allowance is dropped. A steady load of such finalizers should be deferred and never lost. The only thing that stops runaway growth should be the per-family descendant limit, and the close should run everything that remains.

Today a run gets `kChainedFinalizersPerRun` slots for finalizers made by finalizers, and one more for each other finalizer it runs. When those are used up, `runOrHoldBack` appends the proxy to a waiting list. It stops appending once `kMostWaitingFinalizers` wait and logs that the newest are left out. The next run walks the waiting list through the same `runOrHoldBack`, so the waiting entries use up that run's allowance too. What still doesn't fit waits again, or is dropped at the cap. At close, `luaRunFinalizersAtOnce` stores a numeric allowance in `kClosingKey` equal to a run's worth plus the number waiting. `startRun` reads it back, and anything past it is dropped with a line. `finishRun` writes the leftover allowance and `kClosingToldKey` back for the next close run. So a steady load loses work, and cases like two successors per finalizer at close stop far short of their family limit.

The fix makes deferral a true deferral. Entries that waited run first in the next run, unconditionally and outside its allowance, through a separate entry function. That way none waits twice and the waiting list needs no cap. At close there is no later run, so `runOrHoldBack` simply runs when closing. `kClosingKey` becomes a plain flag. The `closing` helper, the numeric bookkeeping and `kClosingToldKey` all go, along with `kMostWaitingFinalizers` and `toldWaiting`.

With both caps gone, the only bound on finalizers that each make two successors and collect is `kMostDescendants` per family of generation 0. I could keep enforcing it only in `letIn` when a proxy is taken off the queue. But then every over-limit proxy would still be appended to the queue and held until the run reaches it. A family that blew past the limit would then pile up queued proxies. Instead, `queueFinalizer` checks first, using a `descendantsOf` lookup. If the proxy is of generation above 0 and its family is already full, the proxy is not queued at all and goes with its next collection. The `__gc` can't log cleanly from there, so it sets a flag. `finishRun` clears the flag and emits the single family line through a shared `tellFamilyCut`, which respects `toldFamily`. `letIn` still does the check for proxies queued before the family filled, and it reuses the same helper.

One edge case is the stress mode that collects on every call. A hook that collects inside a finalizer's own calls would finalize a proxy inside its maker's run. That happens only under the hook, whereas plain LuaJIT runs finalizers with hooks off, so counts would differ between modes. I'll expose `luaRunningFinalizers`, which reads `kRunningKey`, and have that hook skip collecting while the queue runs. The header comments need updating: the next call runs waiting ones first. Where the hook lives, a comment should explain why it skips.

Tests should pin the new numbers. At close, `make() make() collectgarbage()` should run to its end, so the expected count rises from 202 to 2001. Twenty makes per finalizer should stop at 10001. In the many-temporaries test, the 100-by-104 case should now run all 10400 with no error line rather than dropping some. New 400-by-100 cases, with and without close, should run every one of their 40000 across the calls. In the stress mode the tests need a smaller live-object count, since every call there collects everything again. They also need a helper that registers the counters and zeroes them.

I also need to check that `finishRun` taking a non-const `QueueRun` is fine at its callers. `keepWaitingFamilies` should still see the families of waiting entries so their descendant counts survive between runs.